The bad-peer test checks that the daemon leaks nothing after connections are refused, reset and flapping. It compares the daemon's total open descriptor count, which is noisy because unrelated files come and go. The check should track only the sockets the process holds, and it should take its baseline once the monitor connection is certainly in place.

Today the helper opens /proc/<pid>/fd and counts every entry whose name does not start with a dot. That means files, pipes and anything else the daemon opens transiently all go into the number. The leak check in resetAndFlappingConnectionsAreReplacedCleanly wants the count to return to its baseline. Unrelated descriptors can make that flaky, or can hide a real socket leak. I'll rename the helper to openSockets and, for each entry, readlink the path into a 256-byte buffer, reading at most one byte short of its size. An entry counts only if the read returned something and the target starts with "socket:". A failed readlink, for example when a descriptor closes mid-scan, simply does not count.

The header declaration and both call sites have to change too. A small comment on the declaration will say what the helper counts. In the test, I'll also take the baseline only after the peer sends a command and the monitor reports the "[EVENT] counting" event. That way the monitor's connection is surely accepted before counting, and a late accept cannot skew the baseline. The failure message should say "sockets" and still dump the fd listing for diagnosis.